Two fixes are wanted in hidraw enumeration and opening. Enumeration throws when the sysfs listing fails part-way; it should just fail cleanly. A failed open reports only the system's message text, so the user sees the same advice, "install the udev rule", whatever the cause. The caller needs the error number so it can suggest the right fix, for example telling the user to plug the adapter back in when it is gone.

In HidrawBus::Enumerate the error_code given to the directory_iterator constructor only covers opening the directory. The range-for advances with operator++, and that throws filesystem_error if reading fails half-way, so Enumerate can throw instead of returning false. I'll step the iterator by hand with increment(ec), keep going while ec is clear, and let the existing "if (ec) return false" catch the failure. The same loop probably exists in the input-node scan, and that one should keep the nodes it found before the error. The test should fail readdir after three entries, expect no throw, a false return and an empty list.

Open now fills a std::string with strerror. I'll return the raw errno through an int* instead. Then the problem sentence can pick a remedy, such as ENOENT meaning the adapter is gone, and callers can still format the text themselves. The HidBus interface, the Windows bus (which maps its system errors to errno values), the simulated bus and its OpenFailure injection, and the tests all have to change with it.